Looking up an entry by name in a big archive is slow. Archive names almost all start the same way (for example "graphics\…png"), so the name-keyed collection that holds the entries piles most of them into a few long chains. Every Find, Delete, extract or open then walks a long list. I want lookups to stay fast on large archives while keeping the current rules. Matching must stay case-insensitive. When two entries share a name, the first one added must win. Once that one is deleted, the next one of the same name must take its place.

Today TVrFileCollection keeps its entries in a THashCollection<TVrFile>, and Find simply forwards to entries_.Find(name). Delete uses Find and then entries_.Remove. The trouble is with the names. Archive names share their first and next-to-last bytes, so the collection's buckets collapse into long chains and each lookup walks one of them. I would rather not change how THashCollection hashes, because other users probably depend on it and it still needs a look. So I will keep entries_ as the owner and iteration order, and add an index next to it: an unordered_map from the lowered name to the first TVrFile* of that name.

The semantics I must keep are case-insensitive matching via LowerAscii, with the first-added entry of a name winning. In Add, try_emplace gives me the "first wins" rule for free, because it leaves an existing key alone. Delete is the tricky case. After I remove the entry and erase its key, a later entry with the same name may still exist, and it should now be found. So I scan entries_ in order and re-insert the first entry whose lowered name matches. That makes Delete linear, but deletes are rare compared to lookups. Pointers stay valid because entries_ holds unique_ptrs.

Every path that fills or empties entries_ has to keep the index in step. Clear and ReadDirectoryAt both clear the index. The loop in ReadDirectoryAt that builds the entries should go through Add rather than entries_.Add directly, so that each entry gets indexed. I can also reserve n slots up front. AddMemory already goes through Add. I should check whether anything else calls entries_.Add or Remove directly. Find reads the map and returns nullptr when the name is missing.

A test should pin down the duplicate-name behaviour. Add "Same.txt" and then "same.TXT" with different content. Extracting "SAME.txt" must give the first one. After one Delete, it must give the second. After a second Delete, Find must return nullptr. The existing folder and list tests still need to pass unchanged.